The parser repeats the same few token-handling steps in many places. One is eating a separator such as `,` or `|` together with the line breaks after it. Another is deciding after a statement whether another one follows. The copies are spread across argument lists, brackets, maps, struct pairs, clause heads and statement bodies. They are easy to let drift apart, and a fix to one copy can miss the others. Pull them into single shared definitions without changing what the parser accepts.

Today each list loop ends the same way, written out by hand: skip_newlines, check is_op(","), break if it is missing, then bump and skip_newlines again. The loops are parse_paren_args, parse_bracket_items, parse_map_entries and parse_struct_pairs. parse_command_args and parse_clause_head do the same without the leading skip. The `|` handling in brackets and maps repeats the bump-then-skip pattern. parse_stmts_until and parse_clause_body share the same tail: accept a Newline, stop at at_list_end, or report "expected end of statement, found …".

I'll add accept_op(text), which consumes a matching operator and the newlines after it and returns whether it matched. next_item will be skip_newlines followed by accept_op(","). end_statement returns true for a newline, false at the list end, or the same error as now. Small helpers on Parser keep the call sites short without inventing a new list abstraction.

One ordering detail: in parse_bracket_items the span for `|` has to be taken before accept_op consumes the token. Moving span() ahead of the check is harmless when there is no `|`. The benchmark's clause-building code gets the same dedup treatment, and some formatting gets tidied.

Tests should show that trailing and interior newlines around `,` and `|` still parse the same. Bad statement ends should still give the same error text.